The same ASCII lowercasing helper is written out separately in the DNS catalog code and in the URL parser. Likewise, the `Overloaded` visitor template is redefined in at least two network and p2p sources. These copies can drift apart, and every new caller is tempted to add another one. Each helper should be defined once in a shared utility and reused wherever it is needed, with no change in behaviour.

In this file an anonymous-namespace `lower` copies the string_view and maps only bytes 'A' through 'Z' to lowercase, adding 32 and leaving every other byte alone. `DnsCatalog::lookup` uses it to normalise the query key before appending a trailing dot. `build_catalog` uses it to build each owner name. The URL parser has a byte-for-byte identical copy for the scheme and host. I'm moving it into util/text.h as `util::ascii_lower` and pointing all callers there. I'm deliberately not reaching for std::tolower or a locale-aware routine. DNS names and URL schemes must fold only ASCII, and a locale could change the result for high bytes. The shared function has to keep exactly the current semantics.

The `Overloaded` template is duplicated in the same way, so it goes into the same header and the two local definitions become `using` declarations. The `<algorithm>` include in this file may be left over now and still needs a look. Tests for `ascii_lower` should cover mixed case, non-letter ASCII, bytes ≥ 0x80 passing through unchanged, and empty input. The DNS tests should confirm that lookups stay case-insensitive against mixed-case hostnames.